When the WireGuard plugin ends, the tunnel service reaper takes over its connection. If the reaper does not exist yet, it gets made during teardown, possibly while the service host is already ending. The reaper should be in place before any plugin needs it.

Today the WireGuardPlugin constructor only sets options_ and serviceSocket_. Nothing makes the TunnelServiceReaper beforehand, so it is probably first looked up from the plugin's end path. The host seems to end services in reverse of their making, as the new makeIn hooks elsewhere suggest. A reaper made late, during teardown, would then end before the plugin whose connection it has to take over, or be made while the host is already ending. I want the reaper to exist before the plugin, so it outlives it.

The simplest fix is to fetch the reaper with ServiceHost::get<TunnelServiceReaper>() in the constructor. Registering it centrally in the composition's order is the other option, but it would still leave plugins built elsewhere exposed. The lookup only runs when ServiceHost::active() is true, because a plugin may be built with no host, for example in a test. A test should make a host, build a plugin, end the host, and check that the reaper was made first and received the connection.